Saving streams to a folder has to guard against the folder changing while the save runs. If a file with the same name appears partway through writing, the save must not overwrite it. If the chosen folder is renamed and a link to some other place is put under its old name, the save must not follow that link. Two things should still work: a plain file that already had the name before the save started gets replaced as usual, and a save that cannot claim its name reports that the name was taken, in both the replace and new-only modes.

The save path seems to resolve the target by name twice: once when it picks the folder and once when it writes or finalises the file. A name is only a lookup. Anything that changes between those two lookups decides where the bytes end up. A file created under the output name after writing starts would probably be replaced at the end. A folder renamed away and swapped for a link would send later files to the link's target. I need to check exactly how the current writer finalises before I change it. Either way, the behaviour I want is clear.

My plan is to hold the folder once it is picked. An OutputFolder opens the directory and keeps it, and each OutputFile writes relative to that held folder, not to a path string. That way a rename or a link cannot redirect the output. I considered checking the path again just before each write. I'm rejecting it because it still leaves a gap between the check and the write. Holding the folder closes that gap. OutputFile writes to a private temporary and only claims the final name at commit. The commit decides what it may displace. In ReplacePlainFile mode it replaces a plain file that was already there when the write began. It refuses anything that turned up afterwards. NewOnly refuses any existing name. A refusal makes commit return false and sets nameTaken, so the caller can report the collision, and errorString carries the reason when a commit fails.

Edge cases need care. The "earlier file" must be the same object that was seen at open, not merely a file with that name. The temporary must be cleaned up when commit refuses. Commit must leave a late arrival's contents byte-for-byte intact. There is also a convenience constructor that takes a folder path directly, and it needs to behave the same as the shared-folder form.

The test needs to pin down three things. First, a plain file present beforehand ends up holding our bytes after commit. Second, in both modes, a file written under the name after ours is opened and written makes commit fail, sets nameTaken, and keeps "theirs". Third, a held folder that is renamed and replaced by a link still receives the file under its new name, and the link's target stays empty.